The game window is about to stop drawing the whole scene again after every shot. Instead it will keep its picture and redraw only the parts that a shot changed. That is only correct if nothing is ever missed. A hit, a sinking with the misses marked around it, the ship counts, the computer's reply, the keyboard cell cursor or the end-of-game display could each leave stale pixels behind. Today no test would catch that. We need a test that plays a whole game and checks the kept picture against a full drawing at every step. Separately, the title-and-menu test names the network modes by bare numbers 0, 1 and 2. Those should be the mode names.

Today `CGameDlg::Redraw` calls `RenderScene()` to paint the whole client scene into a fresh image and hands it to the view with `SetScene`. Whatever the view shows is therefore a complete drawing every time, and no test needs to worry about partial updates. I am replacing this with tracking. The dialog compares a snapshot of what the scene depends on, taken before and after, and works out the changed region from the difference. It then asks the view to repaint only that region through `PaintScene`, which draws into the view's kept scene. `RenderScene` remains as the full drawing and now goes through the same `PaintScene`, so it is the natural reference.

The risk with tracking is a change it fails to notice. Examples are a sinking that also marks the water around the ship, a counter that changes without any cell changing, the computer's shot on my board arriving in the same turn, or the key cursor appearing and vanishing. Screen-pixel tests like the ones in the frame-drawing test would mix this up with scaling. I would rather compare at scene level. The view exposes its kept `Scene()`, and comparing that with `m_dlg->RenderScene()` by `QImage` equality is exact and does not depend on the enlargement. For this I cast `ClientArea()` to `CPixelView`, which needs the pixel-view header.

The new test starts a game and clicks the enemy board cell by cell in row-major order, for up to `BOARD_CELLS` cells and only while `GameInProgress` holds. After every click it checks that the two images match, and the failure message names the shot number. The computer's reply probably completes within the click, so each comparison covers my shot and its answer together. That is worth confirming against how the test fixture drives the computer's turn. To cover the cursor, every third cell I press Right while the game is still going. I assert that `CellCursor().m_bShown` became true and compare again. The following click hides the cursor, so that path is exercised too.

The game ends before all cells are used if the player wins. It may also end with the player losing, which shows the computer's surviving ships. The loop guard handles both cases. I register a modal handler that presses OK on the result dialog so the run does not block. After the loop I assert that the game is over and compare once more, because the end display with its tallies and surviving ships is its own change that could be missed.

While I am in this file, `titleAndMenuFollowTheMode` uses an int column with 0, 1 and 2 for computer, server and client, plus checks like `role == 1`. That is hard to read. I switch the column to `ENetRole`, which needs `Q_DECLARE_METATYPE(ENetRole)` so `QTest::addColumn` and `QFETCH` accept it. The rows then read `ENetRole::Computer`, `ENetRole::Server` and `ENetRole::Client`. `BeginNetPlay` receives `role == ENetRole::Server`, and the menu-mark checks compare against `ENetRole::Computer`. The behaviour being tested stays exactly the same.

Outside this file, `Redraw`, `SceneFacts`, `PaintScene` and the view's render path carry the real change. The placement board moving onto the pixel view and the shared screen-grab helper go with it. This test pins down one invariant: after any sequence of shots, cursor moves and the game's end, the kept scene equals a full drawing.